A tag whose attribute name or value is too long to fit a record is probably tried for recording again on every lookup. It should be handled like a tag with too many attributes: recorded at most once, then read by its tokens, with lookups still correct.

In RecordMarkedXmlAttributes, each attribute goes through one combined condition. It checks the quote positions, the leading space, the '=' and the name ends, and it also calls run.Append. Any failure sets written to false and breaks out of the loop. That lumps two different failures together. One is text whose shape the fast path does not expect. The other is an attribute that is well formed but too wide for a record. After the loop, written being false skips the successful run.Finish. So the too-wide case is probably never marked as final, and each later lookup attempts the recording again.

I am pulling the Append call out of the combined condition. When it fails, I return run.Finish(false, mayRepeat) right away, which appears to be how the count-overflow case already ends. This is sound because the token reading reads the same attributes up to this point, so an attribute that does not fit a record would not fit there either. The shape checks stay as they are. The test should cover a long value (70000 characters) and a long name (longer than 0x8000). It should check that GetTagRecordings stays at 3, one each for r, e and f. It should also check that each attribute, including the long one and a missing name, still reads correctly.